Three save-file prompts (the monitor's CSV path, the archive range file, and the exchange log's CSV/text export) each build the Windows save dialog by hand. Their buffer sizing and filter strings differ from place to place, so mistakes are easy to make and hard to spot. I want all of them to behave the same way, including when the user cancels, without each window repeating the setup.

Today `TWin32Monitor::Browse` reads the current text of `kCsvPath` and pads the buffer to `max(size + 1, MAX_PATH)`. It builds a filter from the localized label plus "*.csv" joined by embedded nulls, fills an `OPENFILENAMEW` and calls the existing `AskSaveFileName`, then trims the result at the first null. The archive range pads to `max(size, MAX_PATH) + 1` and leaves out `OFN_OVERWRITEPROMPT`, because a resume continues an existing file. The exchange log starts from an empty `MAX_PATH` buffer and uses literal filter strings. These are three variations of the same rules for sizing, null-terminating and trimming.

I'll add a higher-level `AskSaveFileName` that takes the owner, title, initial path, filter label, default extension and an overwrite-prompt flag, and returns the chosen path, or an empty string on cancel. The struct, buffer and filter assembly then live in one place. Callers keep only the decision of whether to prompt before overwrite: true for the monitor and the log, false for the archive. The helper probably builds the pattern from the extension, so the log's label has to change to a plain label rather than a pre-joined filter, and I need to check that the result still reads correctly. Edge cases are an initial path longer than `MAX_PATH`, which must not be truncated, and cancel, which must leave the field and `confirmed_path_` untouched. A test should pin down that the returned path carries no trailing nulls and that the overwrite flag matches what each caller passes.